Several source and test files around the whitelist, the URL protocol handler and the URL type no longer follow the project's layout rules. Many lines run well past the column limit, some one-line function bodies sit on a single line, and an access specifier in the URL code is not indented like the rest. This makes the code harder to read and review, and every later edit risks mixing layout noise into real changes. Bring these files in line with the project's formatting style without changing any behaviour, so the formatter reports them as clean.

In this file, `isSchemeCharacter` and `isDigit` have their bodies on the same line as the signature. The `schemeEnd` computation in `parseOrigin` is a single long ternary. The host check and the port-digit check each put their condition and `return std::nullopt` on one overlong line. The `scheme` line in `HSWhitelist::URLIsAllowed` also runs past the limit. The logic is sound: the parse and whitelist rules are what they should be. The only problem is the layout, which drifts from what the formatter produces.

The cure is to reformat and touch nothing else. I expand the two short helpers into braced multi-line bodies and break the `schemeEnd` ternary so each branch stands on its own line. The two early returns in `parseOrigin` move under their conditions. I keep them as brace-less single statements, as the formatter leaves them, and do not add braces, because that would be a style decision beyond what the tool enforces. The `scheme` line in `URLIsAllowed` wraps after the `=`. I could also tidy comments or shorten expressions by hand, but then the result would no longer match what the formatter itself gives. The next formatting run would fight with that.

The same pass applies elsewhere. The protocol handler's header comparison, `requestingHost`, `isBridgeRequest`, `identityNumberOf`, the bridge-poke lambda and its own `scheme` line all need wrapping. In the URL code, `percentEscape`'s `unreserved` expression and `URL::path()` wrap, and `public:` in `URLBuilder` takes the configured indent. In the URL tests, the case tables and the single-line `for` loops get rewrapped. Every token must stay in the same order. I should watch the test tables closely, where a misplaced brace or comma would quietly change a case.

No test asserts on layout, so no new test is needed. The existing URL and whitelist tests should pass untouched, since the behaviour does not move. A format check over these files, probably the project's formatter run in check mode, should then report no differences. That check is what holds the layout in place from now on.